The MI editor's OK and Cancel handlers check a new entry name only against the other entries in the table. A file in the set directory that could not be read when the set was opened is not counted, so an entry can take that file's name. Also, if storing under the new name is refused, the record is left carrying a name that has no file. On OK after a rename, the old file is deleted by plain path, without regard to letter case or to files that were never read. The editor should treat such files as taken names, keep the old name when a store fails, and delete only the entry's own file.

`CommitOk` lowercases and trims the text and checks `fs::IsPlainName`. It then asks `BaseNameTakenByOther(k, s)`, which only looks at other entries. After that it appends ".mi" and assigns `record.Name = s` before `CallCommitMIName(k)` runs. If the store is refused, the function returns `kStoreRefused` with the record already renamed, but the file on disk is still under the old name. That breaks the stated aim that a refused store never leaves the MI without a file. On success it removes the old file with `fs::DeleteFile(core.MISetDir + old_file)`. That takes no spelling, so an old name that matches an unreadable file, or one that differs only in case, could remove the wrong file. `CommitCancel` has the same gap and also rewrites `record.Name` in place before it even checks for a clash.

The root cause is that "is this name free" is answered in several places, each a little differently. The list side is moving to one answer, an entry-name chooser in entry_names.h. `SpellingBeside` now folds in `core.UnreadableSetFiles`, and `CommitMIName` is expected to report `kCommitNameTaken` for an unreadable file's name instead of `kCommitNotWritten`. This editor should ask the same question. The alternative would be to extend `BaseNameTakenByOther`/`NameTakenByOther` in editor/mi_names.h with unreadable files, but that keeps a second rule that can drift. So I drop that include and use `ChooseEntryName(k, name, s)`, which returns a clash kind and the name to store under. `ShowNameClash` handles the message, so an entry clash and an unreadable-file clash each get their own wording.

In `CommitOk` I build the ".mi" name before the check, so the check covers the real file name. The record's name is no longer assigned early. The list text uses `choice.name`. The actual rename happens in a small helper, `StoreUnder`, which sets the name, calls `CallCommitMIName`, and puts the old name back if the store is refused. Only the name is restored. About, CheckNorm, the values and the time-step mode are still written before the store, as they are now. Deleting the old file goes through `DeleteSetFile(old_file, SpellingBeside(k, old_file))`, so the removal uses the same spelling rules as `DeleteMI` and respects unreadable files.

In `CommitCancel` I compute the choice from the trimmed, lowercased current name without changing the record. On a clash I show the message and stay open, and the record keeps its name. If a file already exists under the chosen name, I adopt `choice.name` and close. That is probably the spelling the chooser settles on. Otherwise I store through `StoreUnder`, so a refusal leaves the name as it was.

Edge cases: a name that already contains ".mi" is passed through unchanged, exactly as the old suffix check behaved. When the old and new names are equal the old file is not deleted. A clash must be detected before `ReadEditorValues`, as now, so a refused name never touches the record. `DefaultMI::Activate` and `Unload` in the form file also need to move onto the chooser. `Unload` should keep reacting only to an entry clash with `kNameTaken`.

Tests should pin down several things. Committing under the name of an unreadable file stays open with the clash message and leaves the set directory byte-for-byte unchanged. A refused store leaves `MITable(k).Name` at its old value. Renaming deletes the old file under its on-disk spelling and never deletes a file that could not be read. Cancel on a clashing name does not lowercase the stored name.